Code that needs a memory device context matching a window currently has to fetch the window's DC itself, build a compatible context from it, and remember to release it again. That is repetitive and easy to get wrong. The scoped memory-DC wrapper should accept a window directly, with or without a backing bitmap of a given size, and should still work when no window is given.

Today CCompatibleDC only takes an HDC. It creates a compatible context from it and, in the sized form, a compatible bitmap that it selects into that context and later deselects and deletes. Callers holding only an HWND have to pair GetDC and ReleaseDC around it themselves. I want two HWND overloads that take the window's DC, build the memory context, and release the window DC at once. The memory context does not need the window DC to stay alive. The header needs user32.h for HWND and GetDC, and the member call ::GetDC has to be qualified because the class has its own GetDC. The sized overload creates the bitmap from the window DC rather than from the new memory DC. A fresh memory DC holds a 1×1 monochrome bitmap, so a bitmap made from it would be monochrome. If the window DC is null, I fall back to dc_.

The test should create a real popup window and check that the sized context has a 7×5 bitmap that is currently selected. It should check that the plain form yields a DC with no bitmap, and that both go away cleanly before DestroyWindow succeeds. It should also check that a null HWND still gives a bitmap, since GetDC(nullptr) returns the screen DC.